The log task handles a message of the wrong size or kind badly. It counts the message, then closes and reopens its queue, and it ends for good if that reopen fails. One stray message can cost queued entries or stop logging. Such messages should be counted and skipped while the task keeps reading the same queue. Separately, the log page formats the LAN address and mask with its own dotted-quad routine. It should use the project's shared address-to-string helper so the formatting matches elsewhere.

In logTask, when a receive returns a length other than sizeof m.entry, or the entry's kind is not SYSLOG_ENTRY_KIND, the code bumps g_eng.taken and then calls openQueue() again. It returns taskEnded() if that fails. That treats a bad message like a broken queue, which it isn't, since the receive itself succeeded. Reopening can probably discard whatever was still queued, and a failure there kills the task. I'll keep the reopen only on the real receive-error path above it. For a bad message I'll skip delivery and just count it. So the taken increment happens once per received message, valid or not, and for a valid message always after logDeliver has returned. Anyone polling taken to wait for processing then sees the outputs already written. I'll put a short comment on that ordering so it survives later edits.

In LogReadData, the local dotted() copies the network-order word into bytes and prints four octets. I'll drop it and call IpAddr2Str from addrconv.h, sizing the buffers with ADDRCONV_IP_STR_LEN instead of a hard-coded 16. I still need to confirm that IpAddr2Str expects the same network-order value that syslogLanAddr returns. If it expects host order, the octets would come out reversed. Any other user of dotted() in this file would need the same switch.

Tests should cover three things. A wrong-size message and a wrong-kind message each raise taken by one and are not delivered. The next valid entry on the same queue is still delivered, with no reopen. The log page shows the address and mask in the same octet order as before.